Platform shutdown currently calls SDL_mixer directly, so the display/platform code is tied to one audio library. Shutdown should instead go through the project's own audio layer, so the audio backend can change or be stubbed without touching platform code.

Today closePlatform purges unused glyph sets, calls Mix_CloseAudio, then SDL_Quit. That is the only reason this file includes SDL_mixer.h, so the display code depends directly on the mixer. I want that dependency to live only in the audio module. The plan is an audio header, audio/audio_device.h, that exposes a closeAudio function. closePlatform calls it in the same spot, after the glyph purge and before SDL_Quit, and the mixer include goes away. Wrapping the call there keeps shutdown order the same. The other option, leaving the mixer include and using a conditional, would not remove the coupling.

closeAudio needs to do what Mix_CloseAudio did. It should also behave sensibly if audio was never opened, which I still need to check. I also have to look for any other direct Mix_ calls outside the audio code. A test should check that closePlatform still closes audio before SDL_Quit and that this file builds without SDL_mixer headers.